A blur filter on a face draws every pass over its whole stage, and so over the whole picture. This happens even when the face's entry and exit effects (for example a zoomed-in crop) show only a small part of the picture. That wastes GPU work on blurred texels nobody sees. The blur should be computed only where the face can actually show it. The other filters should keep working as they do today.

Right now DrawFilterPass always draws the target rectangle plus one texel around it, the texel that repeats the edge. Every pass of a blur therefore covers the full stage regardless of what the face displays. The fix I want is to have the planned job carry a region in the stage's own coordinates, including the surrounding texel. PlanFilter sets that region to the whole stage with a one-texel border, so non-blur filters are unchanged. For a blur, BlurRegionShown narrows it. It takes the part the effects leave (ShownPartOfPicture), maps it through shownArea, and undoes the stored quarter turns back into plane coordinates. It scales the result into stage texels using blockAcross/blockDown and the margin, pads it by two texels before and one after for bilinear reads, then clips it to the full region.

Each pass before the last must cover more than the shown region, by as much as the next pass reaches. That is why step 0 widens both axes by the reach, step 1 widens only vertically, and step 2 uses the bare region. Step 3, the result pass, keeps the old rectangle. Rotated frames (turns 1 and 3 swap axes) and partial coverage near the edges are the cases to test. The test should check that the shown pixels of a cropped, rotated blur match a full-stage blur.